The program can only open its window. Today there is no way to turn a set of puzzles into a printable booklet, or into a single picture, without a display. A command line should write puzzles from any number of puzzle strings or files to a PDF booklet or an SVG and then exit. It has to work on machines with no desktop session, and it should print nothing but real errors.

Today main parses the startup command and handles stops (help, version, usage errors) and an OperandError. Everything else ends in the window under QApplication, which needs a platform that can show widgets. The startup variant is gaining an ExportBooklet alternative, parsed from --export with its operands. main must take that case before the OperandError and window paths. Painting a PDF or SVG needs fonts but no widgets or display. So I build a QGuiApplication and force "-platform offscreen" through a new argv of my own in a std::array, with argc 3 and argv[0] kept. That avoids a full QApplication, which would fail or warn with no display. The offscreen plugin still chatters about the missing session, so a message handler prints only critical and fatal messages. I install the program's translator so booklet text is translated. Then I return RunExport with CellField::kMaxCharacters as the cell limit.

The user's own toolkit options are not passed on in this path. That is probably fine for a file-writing command, but it needs a look. Tests should check that an export runs with no display, writes the file, keeps stderr quiet on success, and returns RunExport's exit status.